When ORV is already running and the desktop asks to open a database file (orvdv FILE), the second copy only shows "Application is already running" and the file is lost. The running window should open that file and come to the front.

Today SingleInstance only guards a lock file. tryLock fails in a second copy, and main shows a warning and returns 1, even when it was launched with a database to open. Nothing carries that path to the copy that holds the lock. I'll give SingleInstance a QLocalServer named beside the lock, by chopping ".lock" off mPath and adding ".socket". That keeps it scoped to this user and this program folder, the same as the lock. acceptFiles listens and hands each received line, one absolute path ending in a newline, to a callback. handOver connects, writes the path, and reports whether it got through.

A socket left behind by a copy that crashed would stop listen, so I remove the old name first. Holding the lock proves no live copy owns it. handOver must return false when nobody listens, so main falls back to the old warning. The path is made absolute before sending, because the two copies may have different working directories. main calls acceptFiles only after the window exists, so it can raise that window and open the file. The test should check that the first copy receives exactly the absolute path, and that handOver fails after the first copy ends.